The drawing pool setup and teardown code reaches its pools through the whole engine record, which drags in the full engine state header. It should depend only on the container state it actually uses. That keeps its dependencies narrow and in line with the other container users being untangled from the engine-wide record.

Right now createDrawingPools and destroyDrawingPools both get their DrawingPools by way of engine().containers.drawing. That means including core/engine_state.h just to reach one member of one part. The container header already defines ContainerState, with the drawing pools and the registered NVar handlers, so that header should own the accessor for the containers' part. Files that only touch containers can then stop including the whole engine record. The same switch is happening for the animation sequence pool, the nvar handler table and their tests. Graphics and script code move to their own graphicsState() and scriptState() accessors.

In this file the change is small. I include core/container_state.h in place of engine_state.h, and both functions take containerState().drawing. The pools are created in the same order and destroyed in reverse, as before. I should check that nothing else here relied on engine_state.h pulling in other headers. The DrawingPools test also reads and restores the pools through the accessor. It should still confirm that each pool is created with its given slot size and one full block, whether or not the engine was already running.